The end-to-end tests read their starting player profiles from hand-kept files in a source-tree directory. They have to be regenerated through an environment switch and kept in step with the runs by hand. The starting profile for each episode and day should be described in one place in code, so each test can ask for the profile it needs by episode and day.

In this file, playTheFinale reads tests/e2e/saved_profiles/episode6-day15.lua through KeshTest::readFile and KeshTest::sourceDir, and passes that text to KeshE2E::writeSavedPlayers. The header comment names the same path. The episode-run test, the overlay tests, episodeProfileAt and the saved-state test all read from that directory too. The episode-run test can also rewrite the files when KESH_WRITE_SAVED_PROFILES is set. Now that profiles come from KeshProfiles::savedProfileText(episode, day), this file should call savedProfileText(6, 15) directly. I no longer need the path, so I also rewrite the header to point readers at e2e/saved_profiles.h instead of the file.

savedProfileText probably returns an empty string for a start that is not described. Here the call always uses 6, 15, which is the start the other tests rely on for the last days, and an empty text would make the finale fail visibly anyway. The saved-state test now checks each described start in full: the day is open and selected, it has not been played, and every earlier day is won. That check covers the finale's input as well.